Two server benchmarks each carry their own copy of the loop that sends a request over a socket, reads until a terminator arrives and times the exchange. The copies can drift apart. Both benchmarks should share one exchange routine so that they measure the same way, while their results stay as they are now.

This benchmark's Exchange starts a QElapsedTimer and writes the request. It then calls waitForReadyRead with a 60000 ms timeout and appends readAll until the reply ends with `end`, calling qFatal("no reply") on a timeout. It returns the elapsed milliseconds, the request and reply sizes, and the reply as a std::string. The other benchmark has the same loop but returns only the time and an optional byte count. I want both to call one shared helper in a support header, with a name like davu::bench::ExchangeTimed. It returns a small struct holding the ms and the raw QByteArray reply.

Each caller keeps its own Exchange signature and only adapts the result. That way no call sites change. The helper must keep the current semantics: timing covers both the write and the full read, the 60-second timeout stays, qFatal still fires on no reply, and the stop test stays endsWith on the accumulated buffer. Two things still need a look. Both files now have a local or shared type named Exchanged, so I should check the names don't collide. The support library also needs adding to both benchmark targets in the build. A quick test against a local echo server should confirm that the reply size and contents match what the inline loop produced.